The fault injection in device.ini covers database commits, settings writes and the host link. It has no way to make file operations fail. I want a configurable countdown under [FAULTS] that makes the Nth file read, delete or move fail, and the next K-1 as well. That lets scenarios exercise how the application handles a file it cannot read, remove or move.

Right now sdkReadFile maps the path and opens it straight away, and sdkDelFile unlinks the mapped path. Nothing lets a scenario make either one fail on demand. The rm branch of sdkSysCmd calls fs::remove directly, and the command has no mv at all. The faults module already uses countdowns with an "At" value and a "Times" value, like FailConnect and FailSend, so the natural fit is one more FailFile countdown. It goes in the kRows table under FAULTS as FailFileAt and FailFileTimes.

In sdkReadFile and sdkDelFile I check faults::reached after parameter validation and path mapping. That way a bad argument still returns SDK_PARA_ERR and does not use up a countdown step. A triggered fault returns SDK_ERR. For rm and the new mv, a triggered fault sets ec to io_error instead of touching the file, so the shared error path reports it.

Tests should pin down three things. The Nth operation fails and then K-1 more fail. The file is left untouched when a delete or move fails. Invalid arguments do not advance the count.